When several time-series charts are stacked in a ChartStack, their plot areas do not line up horizontally. Each chart sizes its own label margins, so the plots start and end at different x positions. Stacked charts should share plot edges so readers can compare them at a glance.

Today TimeSeriesChart passes `m_spec.margins.value_or(labelRoom())` straight to `chart->setMargins` and does not keep the value. Each chart's plot rectangle therefore depends on its own value-axis labels. Every chart in the stack spans the full width, so plots in different charts start and end at different x positions. To fix this, the chart has to accept extra horizontal room from outside. It also has to report where its plot would sit without that room; otherwise the alignment would feed back on itself. So I store the base margins in `m_margins` and track the extra left and right amounts separately. Setting the room is a no-op when nothing changes, which keeps the `plotAreaChanged` signal from looping.

In the stack, I listen to `plotAreaChanged`, take the largest own-left and the smallest own-right, and pad each chart up to those. Charts with an empty plot area and widgets that are not time-series charts are skipped. A test should check that two charts with different label widths end up with equal plot left and right edges.